The test for a text longer than the buffer only checks what was pending before that text. Nothing checks that a character put after it, still pending when the buffer goes away, also reaches the stream in the right order. That case should be covered.

Today TextLongerThanTheBufferPassesWhole puts 'a', then a text of 1 << 20 'x' characters. It expects size() to be text.size() + 1 and the stream to hold "a" followed by the text. That covers pending data being flushed ahead of an oversized text. It does not cover the buffer's state afterwards: whether it accepts more characters, counts them in size(), and hands them over when it goes out of scope. At the same time putGeneral is being simplified. It no longer calls handOver and retries when to_chars runs out of room; it throws std::length_error instead, and its comment now promises room for precisions up to 17. So the long text is probably the main remaining path where pending content is handed over in the middle of a put, which makes its aftermath worth pinning down.

I am extending the existing test rather than adding a new one, because the setup is the same. After the long text I put 'b'. size() should then be text.size() + 2, since it counts everything put and not just what is still pending. Once the buffer leaves scope, the stream must read "a", then the text, then "b". That expectation confirms that the trailing byte is handed over at the end and lands after the text, not before it. I also update the comment above the test to state this. The putGeneral throw path may deserve its own test with a large precision, but that still needs a look.